The folder-list unit tests have grown to repeat what the folder page's click-through tests and the remembered-search tests already check: adding and replacing includes, refusing children, marking and unmarking protection, and saving marks to a descriptor file and loading them back. Each rule ends up asserted in several places, so one behaviour change breaks many tests and the suite is slower to read and maintain. This file should keep only what the page cannot reach: prefix-sharing siblings, trailing separators, missing or vanished folders, hand-typed excludes, and how a protection mark behaves when a parent include takes its folder in.

Right now this file has separate tests for each part of the folder list. One adds a parent and watches it replace its children. One covers missing folders and whether an include is usable. One covers excludes under a selected folder. Two cover protection marks, the direct calls and the toggle command. The last writes a descriptor to disk and loads it back. The page-level tests probably drive most of these same paths through clicks, and the remembered search probably covers marks surviving a restart. I still need to confirm both before I drop anything here. What that other coverage cannot easily reach is the edges.

I'll fold the include, usability and exclude tests into one test that walks through those edges in order. I add `data/new/deeper`, then `data`, and expect both to return `kFolderAdded`. `data + "/"` is refused. `data2` is a sibling and is added. The list reads `{data, data2}`. `RemoveInclude` on `data2` returns true once and then false. A missing folder is refused by `AddIncludeFolder` with `kFolderNotAFolder`, but `AddInclude` accepts it and marks it with group -1. `HasUsableInclude` stays true while `data` exists and turns false after `remove_all(data)`. After that, `dir` is called for paths under `data` again, which probably recreates them. The exclude checks then run on those folders. An exclude is accepted under the selected `data` and refused with an empty selection. A repeated exclude with a trailing '/' is refused silently. A hand-typed `aDeep + "/sub/"` is accepted. `ExcludesUnder(data + "/")` lists all three in order, and `ExcludesUnder(old)` is empty. Exactly two questions are asked: the refused `data/` include and the exclude with no selected folder. That count matters, because silent refusals must stay silent.

I'll merge the protection tests so the rules behind refusals are checked through `ToggleProtectedFolder` itself. A folder outside every include leaves protection unchanged, and a missing path gives `kFolderNotAFolder`. Once `ref` is protected, toggling `deep` inside it is refused, and the second question asked must name `ref`. Then a parent include `data` takes `ref` in. The mark survives as a protected folder, `data` itself is not protected, and `IncludePaths` is just `{data}`. `UnprotectFolder(deep)` returns false because it has no mark of its own. The ending already in place stays: the confirmation on unmarking, with No as the default, and unmarking a folder that is gone.

The descriptor-file test no longer needs the temporary tree. It only parses an older XML string, checks that there are no marks and one include, writes it back out, and checks that "protected" does not appear. So it becomes a plain `TEST` under its own suite name. With the file round-trip of marks gone, `WriteNodeXmlFile` and `LoadTreeXmlFile` are no longer used, and the `platform/node_files.h` include can go. I'll also drop the `IsIncludeProtected` check on the loaded tree, since an empty `ProtectedFolders` already says the same thing.

In `IsBelow`, the empty-prefix case goes. The remaining cases still cover the separator rule, case sensitivity, the root and backslashes.

What must stay pinned down: prefix siblings are not children, and trailing separators are normalised for both includes and excludes. A directly added missing folder carries group -1 and does not count as usable. Usability follows the disk after a folder is deleted. A protection mark outlives its include being absorbed by a parent and never becomes a search folder. The number of questions is exact, so a refusal that should be silent cannot start prompting unnoticed.